The phone library's sources and tests no longer match the project's formatter settings. Short `if` statements, loops and one-line function bodies are split over several lines. Long test-table entries are wrapped by hand at arbitrary points. A formatting check therefore flags these files, and unrelated edits pick up whitespace noise.

The test file for dial strings, number helpers and call handling should be brought into line with the formatter, as the library sources are. This is a layout-only cleanup: every test case, expected value and assertion must stay exactly as it is.

The test file is currently laid out in a style the formatter does not produce. Each range-for over a case table, such as the loops over `cases`, `keypad`, `split` and `same`, puts its single `EXPECT_EQ` on a second line. The early return in `outstandingBecomes` and the conditional push in `toneCommands` do the same. The parameterised suites for dialling, hold replies and call states break their `DialCase`, `HoldCase` and `StateCase` initialisers wherever someone chose to. The nested brace lists in `DialStringTonesWaitForTheAnswer` pack several fields per line with no consistent rule.

The formatter configuration allows short `if` statements, loops and functions on one line, and it has its own rules for wrapping braced initialisers and call arguments. The same cleanup runs over the other files that change with this one: `PhoneCallAt::toneFormat`, `resetToneFormat`, the guards in `dial` and `dialReply`, the line-base helpers and the dummy line. So the test file should be reformatted by the tool rather than tidied by hand. If I hand-edit it, it will drift again the next time someone runs the formatter.

One alternative is to fence the test tables with formatter-off markers and keep the hand layout, which is arguably easier to scan for the `HoldReplies` values. I would rather not do that. It leaves islands the tool never touches, and the rest of the tree is being made uniform. The result for `HoldReplies` aligns every `HoldCase` under the opening parenthesis of `::testing::Values`. That is denser, but each entry still reads left to right in field order.

The edge case I need to watch is the adjacent string literals passed to `stripDialString`. The input is written as `"12 34;\r\"'\x1A"` followed by a separate `"5"`. The split is essential, because a hex escape keeps consuming hex digits. Merging the two into one literal would turn the `\x1A` followed by `5` into a different escape and change the input. The formatter moves the second literal onto its own line and the expected value onto another, so the split survives. I still need to confirm that by eye.

I also need to check `toneCommands`. Its `for` has no braces, so only the inner `if` and its `push_back` should collapse onto one line. The `for` header must stay on its own line with the `if` as its body. The lambdas inside `HoldCase` are already one-liners and should come through untouched.

No new test is needed, because nothing observable changes. What has to hold is that every table entry keeps the same values in the same order. That covers the command-injection case expecting `ATD112+C0;`, the type 4 case expecting `ATD12 34;`, each hold case's command, reply flag, resulting states and failure code, and each state case's five fields. I will compare the entries field by field after reformatting, with special care for the `StateCase` entries "hung up after talking" and "ended remotely". Those are the ones whose layout changes most: the first becomes one field per line and the second is re-broken. The whole suite, including the threaded reference-count test whose join loop now sits on one line, should then pass exactly as before. The formatting check should report these files clean alongside the library sources.